When the machine-timing screen is online, a channel's setpoint boxes and spinners can be edited even while one of its two points has not been read back from the PLS. Programming then sends the other point as stale data or zero. Editing a channel should only be possible once both of its points are known, through recall, typing or stepping.

Right now the online layout enables every setpoint box and shows "-" in each. recallOnce then fills the boxes point by point. commitSetpoint stores one point and programs the channel from both of its boxes, so a box that has not been recalled, or that failed and shows kNotObtained, feeds a value that the PLS does not hold. My plan is to keep a per-channel, per-point known flag in MachineTiming, a two-element array for each of the kPLSChannels channels, and to route every change except the offline display's through one setKnown helper. Online, that helper tells the view to enable the channel only when both points are known. I am adding it as a view method with an empty default body, so views that do not care (test fakes) keep compiling, and frmBMTmg overrides it to toggle the two editor fields.

queueRecallAll clears every flag. A successful recall of a point sets its flag. "No setpoint" sets both flags, since the PLS holds 0 for each. markChannel with kNotObtained clears both. In the offline display all points come from the working data, so they are known. Tests should check that the channel stays disabled after one point is recalled, is enabled after both, and is disabled again after a failed recall.